The catalogue PDF and the data sheets show each coupling's front and side views with no dimensions on them. Anyone reading a page has to take sizes from the figures table and cannot see which length, outer diameter or bore is meant. The batch interface of the plug-in only draws a spec. A tool outside the plug-in has no way to learn which principal dimensions belong to that drawing or where they sit. We want each view's principal dimensions, which are the overall length, the outer diameter and the hub bore, to be available from the plug-in for the same request that draws the coupling. The sheet and PDF makers can then draw them as dimension lines in the right places.

Right now DrawSpec does all the request handling in one function. It rejects a null request, a missing spec or a missing g_pKazGlobal with 2. It parses the spec code and returns 2 if parsing fails. It looks up the series and returns 1 if the lookup fails. It then builds a DrawRequest from CurrentDrawRequest(global), overlays the request's record, angle, baseAtRight and view, and finally calls DrawChosenCoupling. The only exported entry points are ztDrawSpec and ztEachRecord, so an outside tool can get a drawing but cannot get the dimensions that go with it.

The new export has to describe the same drawing ztDrawSpec would make, and the surest way to guarantee that is to share the request building instead of copying it. I pull everything up to the finished DrawRequest into a helper, RequestOf. It returns an optional DrawRequest and reports the status through an out parameter. The parse and lookup errors keep printing exactly as they do now. DrawSpec becomes a thin wrapper and returns the same 2, 1 and 0-or-1 as before. Starting the status at 2 covers the early rejections. Only the "no series found" path sets it to 1, and only success sets it to 0.

The second consumer, EachPrincipalDimension, calls PrincipalDimensions on the built request. It turns each DimensionLine into a ZTDimension: 1 or 0 for diameter, the from, to and outward coordinates, and the text's c_str(). It hands each one to the callback and returns the count. The vector of lines stays alive for the whole loop, so the text pointer is valid during each call. That matches the header's promise that the text lives only for the call of `each`. Any failure, including a null callback, returns -1 rather than the DrawSpec codes, because the header documents -1 for a wrong request or one that names no record. The export goes through ZTGuardedCall with -1 as its fallback, so an exception also reads as -1.

Elsewhere, the header gains ZTDimension and the function typedef. The sheet tool resolves "ztPrincipalDimensions" next to "ztDrawSpec", and it must tolerate the symbol being absent by leaving the pages without dimensions. The drawing service calls PrincipalDimensions directly, and the PDF painter draws the dimension lines. One point still needs a look: whether the sheet tool's request is the same object, with the same view, that it passes to ztDrawSpec for that view, since RequestOf honours request->view.

Tests should pin several things down. ztDrawSpec must still return 2, 1 and 0 in the same cases. ztPrincipalDimensions must return -1 for a null request, a bad spec, an unknown spec or a null callback. For a valid spec, the count must equal the number of callbacks. Diameter entries must carry diameter 1 and text like "Ø25". The coordinates must match what DrawChosenCoupling places for that view.